The UBB table and the reports' period-totals table (PeriodTotals) are marked as not audited, so changes to them go unrecorded. They should be audited like the other tables, so that changes to these figures can be traced and reviewed.

In build(), the table definitions are collected in s. Right after the UBB table and right after the period-totals table are appended, s.last().audited is set to false. That opts both of them out of auditing. The other definitions probably keep the default, which is presumably true. My fix is to drop those two overrides so both tables take the default. I prefer that to setting audited = true explicitly, because the default already expresses the intent and an explicit true would just be noise that could drift.

The period totals are derived data the reports show, and they likely get rewritten often, so auditing them may add volume. That is accepted here. I still need to check whatever consumes the audited flag, for example trigger or log-table generation, because it may need a schema migration for existing databases. A test should assert that every table produced by build(), including UBB and the period-totals table, has audited true, and that writing to them produces audit records.